The save prompts for aircraft.cfg are typed out as literal strings in several places: the document-edit save, the problems fix, the variation actions and the command-line edit. The copies can drift apart. The wording should live in one place, so every save question and notice stays consistent.

In saveDocumentEdit, the question lambda asks again when another program has written aircraft.cfg since the plan was made. That happens when the file's original no longer equals plan.original and the user has not been asked yet. The lambda builds its text inline. The same kind of wording, including the backup note about aircraft.tab, is retyped in the GUI fix and variation prompts and in the terminal runEdit. The messages header already holds kLoadFirst and kConfirmSave, so the sensible home for these strings is that shared header, not a new ad hoc helper. Here I include the messages header and return the new kEditChangedSinceAsked constant, keeping the text word for word.

The callers elsewhere change with it. The backup note and "Save this change" come from the shared constants, and I add static_asserts so the full questions really do end with kBackupNote. A test should check that the re-ask text is the same as before and that the asserts compile.